The program tests fake the processor identifier through the environment so the AMD build gets past its processor check. That hides a real fault: under wine the build never reads the identifier at all. I want the tests to rely on the machine's actual processor. The AMD build should be skipped where the host is not AMD. The harness should also be able to capture the screen during a run, to check that something is actually drawn.

Today several program tests pass PROCESSOR_IDENTIFIER in the environment. The one test that needs the host's real processor works it out inline by searching /proc/cpuinfo for "AuthenticAMD". The faking covered up a bug in the program itself. It runs "SET PROCESSOR_IDENTIFIER > ..\DsdEtFG", and wine's command interpreter treats the blank as part of the variable name, so it finds no such variable. So I drop the blank in the program and stop faking the identifier. The AMD build will then refuse non-AMD hosts, so the parameterised fixture has to skip zept_3dnow.exe there. Its refusal keeps its own test. I move the cpuinfo check into a shared hostIsAmd() declared beside the wine helpers, so the fixture and the refusal test agree.

For the screen check, I extend KeyPress rather than adding a separate step type. A null key means "take a screenshot" instead of sending a key. screenshotPath defaults to empty, so the existing two-element brace lists still compile. litShare reports the share of pixels in a PPM whose brightest channel exceeds a level, 24 by default, which is enough to tell a drawn frame from a dark one. runAndWait probably still needs to handle the null key, not pass it to xdotool. litShare needs to read the PPM header correctly. Tests should pin down the skip on non-AMD hosts, an accepted identifier on AMD hosts, and a non-trivial lit share from a running program.